The overview's cut marks cover only trim, split and preview. When a job cuts a file into explicit sections, for example ones read from a list, the overview cannot show where each section begins. It also cannot show which frames fall between sections and are left out of the output. Users need to see those boundaries and gaps before they run the job.

Today CutMarks has one kept span, and anything outside it is shaded. Marks come from trimMarks, splitMarks or previewMarks, and all of them are parsed from millisecond text. Explicit sections can leave holes between them, and one kept span cannot express that. So I am adding a list of gap spans inside kept, which the overview shades the same way as the outside. I am also adding a builder that takes the edit::Section list. That pulls edit/job.h into this header. Sections are 1-based, and the last one may end at edit::kLastFrame, so each end is clamped to the file's frame count. Every section after the first gets a sectionStart mark numbered from 2. The marks are not movable, because nothing maps them back to a text field.

This also breaks find(). It treats every sectionStart as a Split section computed from `every`, and otherwise matches on role alone. With several section marks and `every` at 0, it would return nothing for a sectionStart, whatever number was asked for. I will apply the computed branch only when every > 0, and match on both role and number otherwise. Tests should pin down:
- kept runs from the first section's start to the clamped end of the last.
- A gap is recorded only when the next section starts after the previous one ends.
- An empty list gives no marks.
- find() returns mark k, not the first.